The title screen tests unlock state and stage phase with bare numbers: bit 2 of UnlockFlags for BOSS MODE, and phase 0 when it opens. Readers have to guess what those numbers mean, and they can drift from the rest of the game. The check should read by name and stay in step with the other screens.

Right now BossModeUnlocked returns (g.UnlockFlags & 2) != 0, and TitleScreen::Open sets g.StagePhase = 0 next to StageNumber = 0. The same literals appear in the stage-flow code. NextStage sets bit 2 when the extra stage is cleared without extras, and sets bit 1 when the main game is cleared. The ranking screen also zeroes the phase. Because every site spells the values as numbers, none of them says what it means, and a change at one site would not show up at the others. The fix is to use the named constants from core/Achievements.h: UnlockA::ExtraStageCleared for the boss-mode gate and Phase::NoGame for the title's reset. The same names are going into NextStage, the ranking screen and the tests, so this file should use them too.

The behaviour must stay the same. ExtraStageCleared presumably keeps the value 2, and NoGame presumably means 0, but I should confirm both in the header. If StagePhase becomes a typed enum, the comparison and the assignment have to compile against that type, so I need to check that too. The game-flow tests already compare StagePhase with Phase values. A test could also check that BOSS MODE shows only once ExtraStageCleared is set, and not when only GameCleared is set.